The audio output code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order is inconsistent. Bring these files into line with the formatter's settings so that later changes produce clean, purely semantic diffs and style checks pass.

The SDL output test file currently puts `protected:`, `public:` and `private:` flush left in the `SdlOut` fixture and in `StderrCapture`. The formatter wants them indented by two spaces inside the four-space class body. One guard in `ForcedOpenFailureIsReportedAutomaticFallsBack` puts the `KIVRA_ERROR_OUTPUT_NO_DEVICE` check and the `GTEST_SKIP()` message on a single line, which is too long, so the skip statement moves to its own line under the `if`. The same style applies to the `AudioOut` header and the backend header. That covers their access specifiers, the over-long doc comment on `start`, the trailing comment on `SdlOpen::error`, and the system includes now coming before `kivra/kivra.h`.

This is purely whitespace and layout. I am not rewording comments or adding braces beyond what the formatter emits, and I am not touching any logic. I will run the formatter over the whole audio directory rather than editing by hand, so other files probably change too. The existing tests should pass unchanged, and the skip for a missing disk driver must keep its meaning.